The annotator's memory and time can grow without limit depending on the input. A file with one enormous line, or no line breaks at all, is read and analysed as a single line, and the command accepts very large `--jobs` and `--chunk-size` values. A big or oddly shaped input, or generous options, can therefore exhaust memory.

A run should stay within fixed bounds whatever the input looks like and whatever options it is given. Output should be unchanged wherever possible: no word altered or lost, and paragraph marks, page numbers and words hyphenated at line ends behaving as before. Help text and documentation should state the limits.

Today the line reader splits a stream only at LF, CR LF or a lone CR and hands each whole line on. A file that is one long line is therefore held in memory in full and analysed as one unit. The settings compound this. `jobs` is described as "analysing threads" with no stated cap, and `chunkBytes` defaults to 64 KiB with no stated cap either. The command's option table allows `--jobs` up to 256 and `--chunk-size` up to 1 << 30, so many threads times large chunks can hold a great deal of input at once. Memory follows the input's shape and the user's numbers rather than anything the program controls.

I want three caps. `kMaxJobs` is 16 threads. `kMaxChunkBytes` is 1 MiB per chunk. `kInFlightBytes` is 1 MiB for all chunks waiting or in work together, and chunks shrink to keep to it. A run given more is held to these limits instead of being refused. On the command side, `--jobs` gets kMaxJobs as its upper bound, and its default becomes the core count clamped to 1..kMaxJobs. `--chunk-size` is capped at kMaxChunkBytes. A static_assert keeps the numbers written in the help text honest.

Long lines need a new setting, `pieceBytes`, with a 64 KiB default. A line longer than that is read in pieces. Cutting at a fixed byte count would be the obvious choice, but it would split words and UTF-8 characters. Instead a piece ends after the first blank or ASCII punctuation mark past the limit. After such a byte a token always ends, and the next character decodes the same in every input encoding. So no word shorter than the limit changes. A run with neither blank nor punctuation is cut past twice the limit, at a character boundary for UTF-8. The reader needs to know whether input is UTF-8 for that, not just whether to skip a BOM.

A piece after the first continues its line, and the line-start and line-end meanings must not be applied at the cuts. A continuation piece gets no paragraph mark and no page-number check. A hyphenated word is carried only from a line's last piece. Formats that write sentences end one at each piece, since the piece is the unit weighed in context. The lemmas format still writes one output line per input line. I also intend to bound the word joined across hyphenated line ends, probably so a chain of such lines stays linear in time.

This changes what counts mean. `FileOutcome::lines` and `StreamReport::lines` become lines annotated whole. A Partial file can also hold the start of the next line when the run stopped inside a line read in pieces, and the FileFate comment should say so.

Tests should run texts with the piece limit small enough to force cuts, through a file so that two jobs apply. The texts should contain stress marks, soft hyphens, emoji, invalid bytes, hyphenated and digit-bearing tokens, and, just after a cut, leading blanks, digits and trailing hyphens. Line ends should mix CR, CR LF and LF. Text and lemmas output must match the uncut run byte for byte. JSON Lines must give the same tokens at the same offsets.